When several harvesters share one server-backed store, the store needs a few more operations. An export that deletes what it wrote must remove only the fax numbers it actually exported, matched exactly as written with letter case counting, so that numbers stored after the export read stay. The team also needs a cheap way to ask whether any site is left in the backlog without counting it. The schema-version tests assume SQLite's version number and must work for the Postgres backend too.

Today the store can delete all faxes or count them, but an export that cleans up after itself can only wipe the whole table. With a second harvester writing into the same store, that loses numbers stored between the export's read and its delete. I want a deletion by list, deleteExportedFaxes, backed by a statement taking the folded number plus the number itself, where the second is compared exactly. The test pins the exact match down: after exporting "x-a", the stored "x-A" must survive, and so must a number added after the export list was taken. For the backlog I want anyWebsite, returning an optional bool. A team member only needs "is there anything left", and a count would scan more than needed. The test checks false, then true after adding sites, then false again after deleteAllWebsites.

Both operations belong in the shared SqlStatements table and SqlStore, so each backend supplies its own SQL. The Postgres store will probably need helpers such as prepared, write and bindAll for its team-only statements. I plan to make those protected. I will also rename the file-local bind to bindValues, because a protected bindAll that forwards to it should not clash with that name.

The schemaVersion data rows hard-code SqliteStore::schemaVersion plus or minus one. That is wrong when the backend is Postgres, whose own version may differ. I'll store the rows as offsets, -1 and +1, and keep 0 as the literal "original tables" case. Then the test adds the running backend's schemaVersion whenever the value is not 0. This keeps one data table for both backends.